`LoadSample` hands back a raw pointer with one reference counted on it, and every caller has to remember a matching `ReleaseSample`. Munitions do this by hand in destructors and in the reload path, so a missed release leaks a sample and an early one frees it while it is still in use. I want `LoadSample` to return an owning reference that gives its count back when dropped or reassigned. The sound tests should keep checking the registry's sharing, counting and mixer behaviour. This file also needs to follow `GlobalVar.h`'s move from the core folder to the state folder.

Today `LoadSample` walks the registry and, on an exact `FileName` match, bumps `RefCount` and returns the same pointer. Otherwise it allocates a `TWobSample`, loads the chunk, pushes it to the front of the registry and returns it. Ownership lives only in convention. `TMunition`'s destructor calls `ReleaseSample` on three slots, and `TProjectile`'s releases its surface. The munition loader's `ReplaceSample` releases the old slot before loading the new one.

I'll declare `TSampleRef` in the sound header as `TRegistryRef<TWobSample, ReleaseSample>`, using the header in `game/base`. `LoadSample` then wraps the pointer it already found or made, so the counting itself doesn't change. I prefer this to a `unique_ptr` with a custom deleter spelled out at each call site, because one alias carries the release function everywhere, and surfaces can get a matching ref type.

With ref slots the munition destructors can go. `ReplaceSample` becomes a plain assignment, and that changes the order for the case where the new path equals the old one. The new reference is taken before the old one is given back, so the count never reaches zero and the sample is neither freed nor reloaded mid-swap. The old release-then-load order could drop the count to zero there.

The tests in this file check `RefCount`, registry order and handles directly, and probably release samples themselves later in each test. So here I'll call `.release()` on each `LoadSample` result to keep a raw pointer and leave the counting assertions meaning the same thing. `CombatWorld::CountingSample` keeps its raw pointers the same way, and `Share` can now return a ref. The `GlobalVar.h` include moves to `game/state`, as in the other files of this reorganisation.

Tests should keep pinning down several things:
- two loads of one exact path give the same object with `RefCount` 2;
- a different path makes a new object at the registry front;
- a missing file yields a null handle that plays silently;
- loading after `CloseSound` stays harmless.

Reloading a munition slot with the same file, leaving the count unchanged and the sample alive, probably deserves a test too.